The box end caps handshakes in progress only in total, so one address can take every handshake place and keep other agents out. The time allowed for the agent's first frame is also fixed. Each address should get only a bounded share of handshake places, the overall cap should be roomier, and the first-frame wait should be configurable.

Today the accept loop checks the atomic `pending` against `maxPending` (16) and increments it. `PendingGuard` in `serve` decrements it when the handshake ends. Nothing looks at the peer address, so one host that opens connections and never sends a frame holds every place for as long as `kHandshakeTimeoutMs` lasts. Everyone else's connections are closed before the challenge. I want a per-address count kept under the same mutex as `failures`, in a map from address to count. Taking a place then checks both the total and the address's count and bumps both. Giving it back decrements both and erases the map entry at zero, so the map does not grow.

Because of the new per-address share, I raise the default total to 64 and add `maxPendingPerAddress` at 8. An agent that opens many streams at once already retries when it is closed before the challenge, so a smaller per-address share is acceptable. The first-frame wait becomes `firstFrameMs`, defaulting to 2000 ms. `Start` must reject non-positive values of both new settings with EINVAL. The guard now needs the `Impl` and the peer, not just the counter. Tests should check that a ninth stalled connection from one address is refused while another address still gets a challenge, that places free up once the first frame arrives or the wait expires, and that no map entry lingers after the count returns to zero.